The network-namespace test fixture fails inside a chroot build root where "/" is not a mount point. There, "ip -n" and "ip netns exec" also try to make the root mount a slave and remount /sys, and that fails. Tests that need a namespace pair should still work in such build environments. Only the network namespace should be switched.

Today TNetnsPair reaches into a namespace through iproute2 in two places. Setup creates the veth pair with "ip -n A link add ...", and Start() runs child code via "ip netns exec". Both do more than setns on the network namespace: they make the root mount a slave and mount /sys again. In a build root entered by chroot, "/" is no mount point, so that extra work fails. I'll route in-namespace commands through util-linux's nsenter with --net=/run/netns/<name> and /usr/sbin/ip as the program. nsenter switches only the network namespace. The alternative is to keep patching ip invocations, but both ip paths carry the same mount side effect.

I'll add IpIn for running ip inside a named namespace, and a private Run that both Ip and IpIn share. Ip will still accept a leading "-n name" and forward it to IpIn, so existing callers keep working without the mount side effect. Unavailable() must also report a missing /usr/bin/nsenter. The header comment should mention nsenter as a requirement. Start() probably needs the same nsenter treatment, and that still needs a look. A test should pin down that pair setup, and commands run inside a namespace, succeed when run under a chroot.